The test double for user interaction is too forgiving. Tests look up what was shown by passing free-form strings such as "message", "open" or "shell", so a typo quietly matches nothing and the test still passes. An open-file dialog that no test has answered is treated as cancelled, so a test can depend on a choice it never stated. The login window tests need to name the kind of prompt in a way the compiler checks, and to say openly when they expect the data-file dialog to be cancelled. Tests should describe the user's choices, not rely on defaults.

Right now the login window tests read back what was shown with shownOf and a string: "message" when checking the first-start warnings, "shell" for the older-format case, and "open" for the data-file dialog. In ChoosingTheDataFile and WhenTheDataFileIsAskedFor, load() runs with nothing scripted for the file dialog. The tests still expect login->ended() to be true and the dialog to have been shown once. The old comment, "the scripted dialog is cancelled", shows they count on the fake turning an unanswered open dialog into a cancel.

Both habits hide mistakes. A misspelt kind string just returns an empty list, and an assertion of size zero then passes for the wrong reason. An implicit cancel means a test keeps passing even if the program starts asking for a file where it never did before. The scripted services are moving to a typed kind, with UiKindName for readable output, and are gaining a check in the destructor for answers that were queued but never used. The fake will probably also refuse, or report, a file prompt that arrives with no answer queued. Once that happens, these login tests have to queue their answers.

So in each place that expects the dialog to be cancelled, I queue an empty path with ui.answerFile(QString()) before load(). In WhenTheDataFileIsAskedFor I do this only when c.asked is true. Queueing it when the dialog never appears would leave an unused answer, and the destructor check would then fail the test. That condition is the edge case to get right. It also makes the existing assertion on the number of open dialogs stronger, because an unexpected prompt is no longer absorbed. I considered letting the fake default to cancel and adding a strict switch instead. That would leave most tests still relying on the silent default, which is the habit I want to end.

Every shownOf call in this file changes to the typed kinds: Message, Open and Shell. The same change is needed across the other test files, such as the main-frame and links-panel tests, in the same step, or the build breaks. The frame test that offers to look for the data file also needs an explicit empty answer for its company-name input. I should look over the remaining tests in this file, like NoDataFileAtAllOffersANewOneOrAnExistingOne, to confirm the file answers each case queues match c.openDialogs.

The tests should pin down three things. Cancelling the data-file choice ends the login without any message. Exactly one open dialog is shown with the title "Select Calidora File". The dialog appears only in the useLastFile and openedFromMainForm combinations marked as asked. With typed kinds and explicit answers, any new or missing prompt now makes a test fail instead of passing quietly.